When a two-digit year is read, the result is not a clean hundred-year span. With the default window of 50, a year like "76" lands one hundred years later than the documented start of the window. Two-digit years should fall in exactly the hundred years starting TwoDigitYearCenturyWindow years before the current year.

Today ScanDate puts a two-digit year into the current century. It adds 100 if the result is below current − window and subtracts 100 if it is above current + (100 − window). Both bounds are inclusive, so the allowed span has 101 years. For the year on the upper edge, whose last two digits match current − window, nothing moves it, so the result is current + 100 − window and not current − window. With a window of 50 in 2026, "76" becomes 2076, while "77" through "99" map to 1977–1999. The span is 1977–2076, shifted one year from the documented start.

I define a single base, current − window, and put the year into the century of base. If it falls below base, I add 100. That gives exactly [base, base + 100) with no second check. A window of 0 keeps the current century as before. The TFormatSettings comment has to state the new meaning. The test should loop over values such as 0, 49, 50, 75, 76 and 99, and check that the last two digits match and the result lies in [year − 50, year − 50 + 100).